The memory defragmenter caps the number of blocks it takes at the physical memory currently available. That defeats its purpose. A run is meant to push other pages out of RAM. Only the control-group and address-space limits should cap it, because going past those gets the process killed or makes its allocations fail.

Today tMemoryStatus::Free() takes the lowest of three things: AvailablePhysical (or NoMemoryLimit when TotalPhysical is 0), the room left under GroupLimit, and the room left under AddressSpaceLimit. DefragMemory clamps its block count to FreeMemory() / BlockSize, so a machine with little memory available gets almost no blocks. That is the situation where defragmenting matters most. I'll split the limit part out into a LimitRoom() accessor that returns the room the two limits leave, or NoMemoryLimit when neither is set. Free() then becomes the lower of physical availability and LimitRoom(), so other callers of Free() see no change. The header comments need to explain the difference: the limits mean being killed or failing, while running past physical memory only makes the system swap.

DefragMemory should read LimitRoom() from PlatformMemoryStatus() and still clamp by MaxBlocks. A test should pin down the case of 1 MB available out of 8 MB with no limit, where FreeMemory() is one block. Asking for 3 blocks should still take all 3, with the progress ending at 100.